When a view first asks a long SQL-backed list for rows, the model counts and sums the whole list before it hands over the first page, so the first screenful appears late. Refreshing a list that was already read to its end also drops rows added since. The first page should show at once, totals should still be right whenever asked for, and a fully loaded list should stay complete after a refresh.

Today the first `fetchMore` calls `loadTotals` whenever `m_totalsKnown` is false, before reading the page. `refresh` calls it again each time it runs on a list that has already been read. `loadTotals` runs the totals statement, which reads the whole list, and then emits `totalsChanged`. `m_totalsKnown` does two jobs: it marks whether the list has been read yet, and whether the totals are current. I plan to give the first job to a separate `m_started` flag. The totals work then goes through a queued invocation, so it runs after the first page has been delivered. A queued-flag guard stops that work from piling up. A queued call alone leaves `totalCount()` or `totals()` stale if something reads them before the event loop runs. So the getters compute on demand, which means `loadTotals` becomes const and the cached totals become mutable. The queued callback skips the work if the totals are already known, and it alone emits `totalsChanged`.

In `refresh`, a list that was at its end should be reread with no limit, so new rows appear. I pass -1 for that, and `readPage`'s `reserve` must clamp a negative limit. It is probably worth checking that the query-building code handles -1 as unlimited. `reload` clears `m_started`. Tests should cover three things: the first fetch returns rows before totals are computed; reading `totalCount` straight after a fetch gives the right value; and refreshing an at-end list picks up inserted rows.